The user's view choices (the genatr column, the entering/leaving variable, the range minimum, the range names and sets, the selected variables and the fixed-scale flag) live in separate loose globals. They get reset in different places, and some, like EntSalVar, sit in unrelated map state. These choices should be held together as one user view that resets in one step. The map drawing code should read from that shared view so nothing drifts out of step.

Right now the drawing code reads bare globals. DrawGenatr takes GenatrCol to decide whether to draw bars. DrawEntSal takes EntSalVar as the index into Zonas[0].EnteringTotals. DrawLineLoads zeroes RangeMin when LinkBusCountStale() forces a rebuild. Those globals are defined in the ranges and map-state units. EntSalVar is reset in ResetMapState, while RangeSetKeys, RangeNames and IntersectionBorderColor are cleared by hand beside Ranges::SetDefaults. I am moving the user-chosen fields into a TViewState reached through UserView(). ResetMapState can then do one UserView() = TViewState{} before Ranges::SetDefaults, so the defaults live in the struct.

Not every range global moves. RangeMax, RangeMode, RangeVarMovim and the colour arrays stay global, so in DrawLineLoads only the RangeMin write goes through UserView() and RangeMax = LinkBusMax stays as it is. In this file I only repoint the three reads and writes. The grids controller and the ranges unit need the same rewrite, and any other user of the removed names will fail to compile until it is repointed. A test should check that after ResetMapState, EntSalVar reads -1 so DrawEntSal returns early, and that GenatrCol is 0 so bars are off. It should also check that the range-set keys and names are empty.